The page setup dialog takes whatever is typed into its number fields. Text that is not a number is accepted silently. So are negative margins, left and right margins that together fill the whole sheet width (or top and bottom that fill its height), frame widths or header and footer distances longer than the sheet, and line styles other than 0, 1 or 2. Printing with such a setup leaves no room on the page. OK should refuse bad input with a notice that names the field and puts the focus on it. Toggling a switch must never save half-read values.

Right now `lesen` writes straight into the working copy `kopie`. Each number comes from `dialogZahlLesen`, and the line style comes from `std::atoi` on the field's text. Nothing is checked and nothing can fail. `ok` calls it and copies `kopie` into `*ziel` without condition. `umschalten` toggles the chosen switch in `kopie` first and then reads every field over it. A typo in one field therefore either turns into some number silently or is kept as-is. Margins that eat the whole sheet then reach the conversion to printer units, which has no room left to work with.

I want `lesen` to return whether it succeeded. It should read into a local `SeitenEinrichtung` and assign it to `kopie` only at the end, so a failure leaves the working copy untouched. I add a `pruefen` flag. With it off, only "is this a number" is checked. With it on, ranges are checked as well. The orientation has to be read first, because `seitenBreiteMm` and `seitenHoeheMm` depend on it. Landscape swaps the 210 and 297 mm sides. Each margin gets 0 up to that dimension. The frame width and the header and footer distances get 0 up to `groessteSeitenLaengeMm`. The line style gets 0..2 through `dialogGanzzahlLesen`, or INT_MIN..INT_MAX when not checking. Dropping `atoi` means `<cstdlib>` can go, and `<climits>` comes in for those limits.

The notice should name the field the way the user sees it. So I pass the text of each field's label (`textOben`, `textUnten` and the others) to the reading helpers, instead of hard-coding names that would drift from the dialog. A single-field range check cannot catch the sum rule. For that I call `seitenRaenderGueltig` once all fields are read. If left plus right is not below the width, I report the left and right labels and focus the right field. Otherwise the fault is top and bottom, and I focus the bottom field. Message 1270 gets both labels and the limit, formatted with %.15g so whole millimetres print without trailing zeros. The "below" is strict: a sum equal to the width is rejected.

Switches are trickier. The range checks have to wait for OK. A user who switches to landscape may be about to fix a margin that only fits in the new orientation, and rejecting it mid-edit would trap them. But a field that holds no number must still stop the switch. In that case the dialog has already flipped the clicked check box, so I set all five switch boxes back from `kopie` and return. I also reverse the order: read first, then toggle. That way a failed read never leaves a toggled `kopie`, and an explicit Hoch/Quer click still overrides the orientation that was just read.

The header declares `seitenBreiteMm`, `seitenHoeheMm` and `seitenRaenderGueltig`, and they need definitions that agree with the dialog's rule. The printing side makes `gerundet` clamp and reject non-finite values. It also raises each margin to the printer's unprintable edge as a floor. That guards setups that arrive from files without passing this dialog.

Tests should pin down several cases. A non-number in any field keeps the dialog open, leaves the target unchanged and focuses that field. Left plus right equal to the sheet width is refused, and just below it is accepted. The same margins can be valid in one orientation and refused in the other. Line style 3 is refused at OK but does not block a switch. A switch click while a field is bad leaves every check box as it was.